The neural waveform unit's render gives up on its worker after a fixed time even when nothing plays in real time. That makes exports and tests depend on machine load. Its waiting behaviour is also undocumented. Renders outside real time should wait as long as the worker takes. The header should state who waits for what, and for how long.

The change in this header is only documentation: a "waiting rule" paragraph in the class comment of NeuralWaveformUnit. The behaviour it describes comes from the shared pieces changing with it. AUBase gains isRealTime and renderWaitMs, and NeuralChannel now writes input and drains output through PlaceKeeper with a stop flag. The comment has to be exact. The worker waits without limit for a whole block in every channel's input ring and for room in the output rings, until stopWorker, and stopWorkerThread wakes it. The render waits for input room and for output: up to 10 s and 3 s in real time, and without limit otherwise. On a time-out the input block is left out or the output is silence, the too-slow flag rises, and the stream keeps its place. Neither side may wait while holding a ring mutex.

I model the wording on the matching paragraphs in ReverbaneAI and Gainsteady so the units read alike. The render code in the source file probably still passes whole seconds. It needs a look so that it calls renderWaitMs(10) and renderWaitMs(3) and passes the stop flag. A test should check that a deliberately slow worker still yields identical output when not in real time, and that real time gives silence with the flag raised.